The request and response record classes lose their fast construction path for good as soon as anything touches the class, such as setting an unrelated class attribute, even when fields, `__init__` and attribute access stay unchanged. After that, every construction takes the slow generic path. The fast path should come back whenever the class still has its original layout.

Right now `new_record` and `raw_layout` trust the recorded slot offsets only while `layout.version_tag` is nonzero and still equals the type's `tp_version_tag`. Any change to the class dict bumps or clears that tag, so the check fails from then on, even when nothing that matters changed. I want a slow-path recheck. When the tag doesn't match, I look in the type's dict and confirm several things: each field's member descriptor still belongs to this type at the recorded offset, and `__init__` is still our native init. None of `__new__`, `__setattr__`, `__getattribute__`, `__getattr__` or `__delattr__` may be overridden. If all of that holds, I assign a fresh version tag and store it.

For that, `RecordLayout` has to remember its field names and its init implementation, which `read_layout` fills in. Because the recheck writes the new tag back, the layout references stop being const in `new_record`, `raw_layout`, `request_init` and `response_init`. Tests should cover two cases. Adding a harmless class attribute must restore the fast path. Overriding `__init__` or `__setattr__`, or replacing a field, must keep the generic path.